Threaded reductions on a million items or more (float sums and extremes over wider-than-byte items) pick their thread count from the machine's total core count, capped at four. When the process is pinned to fewer cores, for example under taskset, a container CPU limit set through affinity, or a job scheduler, it still starts up to four threads. Those threads only take turns on the allowed cores, so the work gets slower, not faster. The thread count should follow the cores the process may actually run on, still capped as before and never below one.

Today `floatsum` and `extremes` each work out their thread count the same way. When the stretch is at least `THRMIN` items (and, for `extremes`, the width is not `W_BYTE`), they take `std::thread::hardware_concurrency()`, treat a zero result as 1, and cap it at `MAXTHR`. That number counts every core on the machine, not the cores this process is allowed to use. A process restricted by its CPU affinity mask to one or two cores therefore splits the runs into up to four parts. The extra threads give no parallelism, only switching overhead and the cost of starting threads.

The fix is to ask the kernel for the process's own affinity mask with `sched_getaffinity(0, ...)` and count it with `CPU_COUNT`. This needs `<sched.h>`. Since both call sites repeat the same expression, I'll move it into one small helper, `threads()`, so the rule lives in one place and both callers reduce to a one-line conditional. I could have kept the duplicated blocks and patched each one, but they would then drift apart the next time someone touches them. Calling the helper on every reduction of `THRMIN` items or more costs a system call. That is cheap next to a million-item pass, and it picks up affinity changes made at runtime, which caching would miss.

Some edge cases need care. `sched_getaffinity` can fail, or the mask can be larger than a fixed `cpu_set_t` on machines with very many CPUs. A count below 1 has to fall back to the old `hardware_concurrency()` path, with a zero from that treated as 1. The result is still capped at `MAXTHR`, so it stays between 1 and four. The existing logic downstream (`nt <= 1` returns straight to `K.reduce`, and runs are split by `nr * t / nt`) works for any `nt` in that range. Since `sched_getaffinity` is Linux-specific, the build for other platforms probably needs a check.

A test should pin the process (or the test thread) to a single CPU with `sched_setaffinity` and confirm that a large float sum and a large extreme both still produce the same results as unpinned. Sums must match bit for bit, because the run summaries do not depend on the thread count. If there is a way to observe the thread count, the test should also check that it is 1 under that mask and at most `MAXTHR` otherwise.